Completion bursts are meant to give every particle a random bright colour, but the colouring does not act on the particle that was just made. After each creation, ParticleBurst fetches the whole contents of CompletionParticles and recolours whatever sits at the back. That only works if new particles always land at the end of the list, and it pulls the full list on every pass, so a big burst on a busy list does far more work than needed. Each burst particle should reliably get its own colour, with no dependence on list order. The comment on ManageDialog should also say when its action runs.

Today ParticleBurst works out a count from Game->Particles and n, then loops. Each pass calls ParticleBurstCreate, which returns nothing. It then checks that CompletionParticles exists and is not empty, takes Items() into a local, and sets the Color of back() to a random TColor with channels from 100 to 255. So the colour goes to "the last element", not to "the particle I just created". If AddNew ever inserts anywhere but the end, for example by reusing a free slot, some older particle gets recoloured and the new one keeps its default colour. Items() is probably a copy as well, so the cost of every burst grows with the size of the list.

The fix is for ParticleBurstCreate to hand back what it created. AddNew already gives the caller the new particle as a std::shared_ptr<TParticle>, so ParticleBurstCreate can return that value as it is. It returns nullptr where it now bails out because there is no CompletionParticles. ParticleBurst then skips on a null result and colours the returned particle directly. I prefer this to making ParticleBurst call AddNew itself, because ParticleBurstCreate keeps the random velocity, spin and scale in one place. It also keeps other callers of ParticleBurstCreate working: they can just ignore the return value. I still need to check those callers.

The header needs its declaration updated to the new return type, plus a forward declaration of TParticle next to TParticleList. A short comment there should say that the function returns nullptr when there is no list. The old "Count() == 0" guard goes away, since a non-null return already means a particle exists. While I'm in this file, I'll also reword the ManageDialog comment. The current wording talks about a 0-or-result value, which does not match a void function. The new comment should say that the action runs on yes or OK, before the dialog is killed, so typed text can still be read.

A test should pin down three things. After a burst, each particle added by it has a colour whose channels lie in the range 100 to 255, including when the list already held particles. Particles that existed before the burst keep their colour. With CompletionParticles unset, ParticleBurst adds nothing and does not crash.